The LV2 48 kHz cross-check test computes the largest per-frame difference against the reference render with its own loop. Other cross-build comparisons probably need the same computation, and keeping hand-written copies invites them to drift apart. The comparison should come from shared test support so every cross-check measures the difference the same way, with the same printed output and assertion.

Today the test At48kHzMatchesTheReferenceBuild walks every reference frame. For each frame it takes the larger of the absolute left and right differences between render and reference, and it keeps the maximum and the frame index where it occurs. It then prints that value with "largest difference Lv2At48kHz:" and checks it against testsupport::kCrossTolerance. That logic is generic, so I want it in a shared cross-comparison header that returns both the value and the frame. This test then calls the helper and reads .value and .frame, and the printed message and the EXPECT_LE stay exactly as they are. The include moves from cross_tolerance.hpp to the new compare header, which probably pulls in the tolerance constant too. I still need to confirm kCrossTolerance remains reachable through it.

The helper has to keep the current semantics. The difference starts at 0 with frame 0, and only a strictly greater difference updates it, so ties keep the earliest frame. Its length should come from the reference, which the ASSERT_EQ on sizes already guards. A unit test for the helper should pin down the strict-greater tie rule, the max over both channels, and an all-equal input giving 0 at frame 0.